Song texts such as the track names, title and lyrics are decoded without knowing which encoding the file uses. Each string may be decoded differently, or with the wrong encoding. The song should settle on one encoding for all its texts when it loads. The player UI, statistics and the list command can then show them consistently.

At the end of loadImpl the song only splits a format 0 file and marks the drum tracks. Nothing records what encoding its texts are in, so each caller of fromSongText or displayText has to guess per string. A short string gives little evidence, so two texts from the same file can come out in different encodings. I want one decision per song. The best evidence is all the text bytes together, so I collect every meta event in every track whose metaType falls between 0x01 and 0x0F. I keep them as string_views over the event data, pass them to guessTextEncoding, and store the result in textEncoding. Doing this after splitFormat0 is fine because every event is still in some track. I also skip null events.

Callers need updating. The title editor and StatisticsExecute should pass song_->textEncoding. runList should use it when the encoding is set to automatic. A test should load a file whose texts are mostly in one non-ASCII encoding, including a short ambiguous name, and check that textEncoding matches and every text decodes with it.